The processed-source journal and the hot-folder writer record each carry their own copy of the code that reads and writes lists of printed sources as JSON. The two copies can drift apart. Both records should use one shared way to store and read these entries, so they stay in the same format.

Right now the writer-record file has `printed_to_json`, and a loop inside `writer_from_json`. The journal file has the same loop in `journal_document` and again in `take_entries`. Each writes `source_path_norm`, `size_bytes` and `last_write_unix_seconds`, passing the path through `json_safe_text`. Each writes `content_signature` only when it is not empty. When reading, each skips any item that is not an object or has no `source_path_norm`. The copies match today, but nothing keeps them matched. I will move the serializer and the reader into the state_files helpers, next to `json_take_*` and `json_safe_text`, which both callers already use. The header then needs `hotfolder_state.h` for `ProcessedSourceList`.

The reader appends to the list it is given and does not clear it. This matches how both callers fill `record.printed` and `journal`. Each caller still checks on its own side that the key exists and is an array. A test should run a list through both directions. It should check that an empty signature is left out, that a signature with content survives, and that non-object items and items without a path are dropped.